Code outside the handler queue, such as a screen not yet converted to a handler, loses its synchronous exchange whenever queued handlers are still live. It is simply refused. Such code should instead wait for the handlers to finish, with the window staying responsive, and then proceed.

Today `ModComm::syncRefused()` returns true whenever `m_depth > 0`, `m_closing` or `m_ending` is set, or `mayExchange(m_running)` is false. Plain code that is not a handler therefore gets refused outright while handlers are queued or running, and its exchange is dropped. I keep the outright refusals for depth, closing and ending, and for a handler whose turn it is not (`m_running` set), because that case is like being inside an exchange's box. Only when nothing is running do I spin a local `QEventLoop`. It quits when `handlersLiveChanged` reports false, and it runs only if `handlerLive()` is still true. After the wait I re-check the whole condition, because closing or ending may have started while the loop ran.

Because the loop is nested, callers now return after the handlers have drained. Tests that expected queued work to be finished only later need an explicit `fixture::WaitIdle` on the link. A test should pin down that a non-handler caller whose handlers are live is not refused after they end.